After the description pane is rewritten, its caret stays at the end of the new text. The view opens scrolled to the bottom, and a screen reader begins reading there. Once the text is laid out, the caret should go back to the start, so both the view and the reader begin at the top.

DescriptionView writes into the rich edit's QTextDocument through its own cursor_. flush() then lays out the batch once the running handler has gone back to the event loop. The view holds only the document and the image label, never the QTextEdit, so nothing resets the widget's visible caret. That caret follows the writing to the end, which is why the view and a screen reader both start at the bottom. The document alone has no caret to move, so the view needs the edit itself. I'd rather not change the constructor, which TMain builds from the document and the image label. Instead I add a small setter, keepCaretAtStart, which TMain calls with the RichEdit control, and I keep the pointer as caretOwner_, defaulting to null.

In flush(), after layout, I move that edit's caret to the start and leave it alone when no edit was given. A test should write a description, flush, and check that the edit's textCursor position is at the start. It should also check that flush with no edit set still works.